The UI payload builders for workbook diffs handle their own session pool, and they also hard-code a private set of snapshot limits. Each of those concerns belongs to the workbook package and the snapshot layer, not to this file. I want this file reduced to thin glue: compute the report, then build the payload. It should also use the standard default snapshot caps, so limits stay consistent with the rest of the code and there is less duplicated machinery to maintain.

Right now `build_payload_from_workbooks` and its progress variant each open a scoped `SessionBorrow` and call `diff_with_pool` or `diff_with_progress_with_pool` with the borrowed pool. They then move the resulting `DiffReport` into `build_payload_from_workbook_report`. The pool plumbing is boilerplate, and the package probably already offers `diff` and `diff_with_progress` overloads that take care of the pool themselves. I still need to confirm those overloads exist and borrow the same session pool internally, so that behaviour and performance stay the same. Once the report comes straight from the call, no named temporary or inner scope is needed, because the report is passed as an rvalue.

`kCaps` currently lists explicit numbers (50000, 200, 80, 1, 1) in a local constant. I'll switch it to a default-constructed `snapshot::SnapshotCaps{}`, so this file no longer keeps its own copy of the limits. I need to check what the struct's defaults are, because if they differ, payload truncation changes. A test should confirm that workbook payloads with and without progress match the earlier output for a representative pair, and that the caps match the defaults. The PBIX builder keeps its existing path.